When the program is pointed at a server and another user inserts, deletes or renames companies, a window that holds the table's rows in memory should still give the server's answer on its next search. Until now, held rows are dropped whenever anything changes. What is wanted is that the window takes in just the rows that changed and keeps answering searches from memory, so that searches stay fast for everyone sharing the server and the results are still correct.

The server-store tests cover listing and searching, editing, and an unreachable or stopped server. None of them covers a change made by someone else while the window is open. The backend now keeps a change log filled by a row-level trigger, and a holder of a whole table follows it through followChanges with a ChangePosition. Setting BUILDOC_CHANGE_LOG to off brings back the old behaviour of dropping held rows at any change. So this test case has to show that following the log gives the right answer and does not quietly fall back to reading the whole table again.

I add a test that starts the window on the server, leaves the message history empty, and then, on a separate connection, inserts one row, deletes one and updates another in a single statement batch. It then searches for "通达". The test checks that no message came up, that ADOQuery1 still reports answeredFromMemory(), that the status panel reads "共找到记录 3条", and that the grid's first column lists the three names in order: "广州通达建筑设计院", "通达电气", "兰州通达建材". Together these pin down the three cases: the inserted row appears, the deleted row is gone, and the renamed row now matches under its new name. The expected order probably follows the key, with the new row last. The test has to be declared among the private slots.